Bitmaps held by unit-stack images, page pictures, layer images, the region buffer and scratch surfaces are raw owning pointers that are freed by hand in scattered places. Ownership is unclear, and it is easy to leak a bitmap or free it twice. Each container or holder should own its bitmaps outright and release them automatically. The game-command tests need to follow the new ownership.

Right now HexUnitImages holds vectors of raw TBitmap pointers. FreeImages calls DeleteAndNull on each one before clearing. Page records keep imageBitmap as a raw pointer, which ChoosePageImage and btnXPageClick delete by hand. The region buffer, scratch bitmaps and the pages dialog's PageImage are also freed with explicit delete calls. Each of these is an ownership decision spread across callers, and any missed path leaks a bitmap or frees it twice. I am switching these holders to std::unique_ptr, so erasing a page, clearing a vector or resetting a global frees the bitmap. Places that only borrow a bitmap, such as StretchBitmap, StretchDraw and the scratch loop, take .get().

The tests in this file are the consumers I have to update. Iterating HexUnitImages now binds const std::unique_ptr<TBitmap>&, because copying the elements is impossible. The picture-page test builds its bitmap with std::make_unique. The other fixtures probably need similar adjustments, since some wrap literal pointers in an owning helper. The existing assertions stay as they are. The stack images must still come out identical after PreDrawAllUnits, and a moved game must still replay with its loaded page picture.